On Windows, waiting for input on a serial port can report "nothing arrived" too soon. The wait hands the whole time-out to the port's read, but the driver counts time in its own coarse steps, so the read can give up before the time has passed. The wait then sleeps out the remainder without looking at the port, so a byte that arrives in that gap is missed until the next poll. Only an arriving byte should end the wait early. An empty wait should still last the full time, and a lost device should still not make the caller's loop spin.

Today `SystemWaitInput` sets up a single one-byte `ReadFile`. It sets `ReadIntervalTimeout` to 0 and `ReadTotalTimeoutConstant` to the whole `timeoutMs`. If the read returns no byte, or the read fails, the function calls `std::this_thread::sleep_until(end)` and returns false. That sleep keeps the total length right, but the port goes unwatched for that stretch. When the driver's time-out runs out ahead of the steady-clock deadline, a byte that arrives in the rest of the window goes unseen, and the caller only learns of it on its next call.

I will turn the read into a loop. Each pass works out the remaining time against the steady-clock `end`, rounded up with `std::chrono::ceil`. Rounding up matters: a sub-millisecond remainder should still produce one more short read rather than being dropped to zero. While time remains, the pass loads a `COMMTIMEOUTS` copy with that remainder and reads one byte. A byte is stored in `WaitedBytes()` and ends the wait with true. A read that times out with no byte goes round again. A failure of `SetCommTimeouts` or `ReadFile` breaks out and falls through to the sleep, which keeps the existing protection against a lost device. I considered just re-reading once after an early timeout, but a loop against the steady-clock deadline is simpler and handles any driver step size.

Some edge cases need care. When `timeoutMs` is 0 or negative, the first pass has no remaining time. It reads once with the plain `WorkingTimeouts` and stops, and `timed` stays false, so the working timeouts are not reset needlessly. This matches the current behaviour. The `timed` flag now becomes true only once a timed read has been set up, and that is what triggers restoring `WorkingTimeouts` afterwards. An already buffered byte in `WaitedBytes()` still returns true at once.

For the sleep, I will use `SleepUntilDeadline` from `platform/deadline.h` instead of `std::this_thread::sleep_until`. The POSIX wait and `PortLink::SleepUntil` make the same switch, so every sleep to a link deadline goes through one place. That helper still needs a look to confirm it suits this use. The `<thread>` include can go. A test should use a driver whose reads time out early with no byte and then deliver one before the deadline, and check that the wait returns true. It should also check that an empty wait returns false no earlier than the deadline, that a zero time-out does a single read, and that a failing read does not return before the deadline.